The handler only offers whole-controller services: status, start/stop, reset, echo and device info. Callers cannot list applications, read application or project information, act on a single application, reload the boot project, register or reload boot applications, save or restore retains, or rename the device. These services are wanted, each returning a clear result without costing the connection, and they need test coverage.

The handler is gaining application-level services that pass straight through to the corresponding CPLCComBase channel calls. The test fixture's ScriptedChannel overrides only a handful of channel methods today, such as SendPlcEcho and GetDeviceInfo, and routes each through verdictCall. That helper probably returns the scripted `channel` value and writes `verdict` into the out parameter when one is given. To drive the new handler services from tests, ScriptedChannel needs the same kind of override for every new channel method. These are GetApplicationList, GetAppInfo, GetPrjInfo, GetApplicationStatus, SetApplicationStatus, ResetApplication, ReloadBootproject, BootAppRegister, BootAppReload, RetainSave, RetainRestore and RenamePlc. Otherwise they fall back to whatever the base class does and escape the script.

I pass the verdict pointer only where the channel call has a controller-result parameter: the boot and retain calls. Everything else gets nullptr, so the scripted verdict cannot leak into calls that have none. The test pins this down by expecting RESULT_OK even with verdict -1 for the list, info and status calls. GetApplicationStatus writes 2 into the status only when the channel reports success, so the handler has a plausible state to return, and a failing channel leaves it untouched. The table test should then cover the mapping. For channel -2, the channel-only calls should give RESULT_NOT_SUPPORTED and the boot calls RESULT_FAILED. The boot verdicts -1 and -2 map to their own results, and the retain verdicts map to their specific codes. No row should cost the connection.